Source formatting has drifted from what the project's formatter produces. In the product text parser, several initializer lists, lambdas and constructor calls are wrapped by hand much earlier than needed, while elsewhere in the tests and emulators some lines run past the column limit. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real changes in reviews. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change in behaviour, so later formatter runs leave them untouched.

This file parses product data from pages: Product::fillFrom copies still-empty fields from another Product, currencyCode maps signs such as €, $, £ and руб to codes, isGluedBreadcrumb looks for home words like Home or Главная glued to a following link text, fromPageText has a list of leading articles and a case-insensitive category expression, and roleOf guesses a field role from the name and label. None of that logic needs to change. The trouble is only layout: these lists and lambdas are wrapped at a narrower width than the formatter allows, so each formatter run wants to reflow them.

The cause is that the code was wrapped by hand, or under older settings, and never brought in line with the current column limit. The same pattern appears in the tests and other sources that change alongside this file, except there it also goes the other way: some string concatenations and data-row chains are longer than the limit and need splitting. Because both directions happen, I won't patch each spot by eye. Running the formatter over the affected files gives one consistent result that a later run will reproduce exactly.

What the formatter does here is mostly mechanical. Long declarations with brace initializers move the `=` onto a continuation line and pack more pairs per line: the fields table in fillFrom and the codes hash in currencyCode. The kHomes list fits in two lines instead of three. Short lambdas passed to std::any_of collapse onto one line, and the kCategory constructor puts its arguments on a single continuation line. I need to confirm that every table keeps the same entries in the same order. The pairs in fields still match each member with its counterpart in other. The codes hash still has all eight mappings, including both "руб" and "руб.". The kHomes list still holds the same seven words, with "Home" still ahead of "Start" and "Startseite". The articles list still holds "De", "Het" and "Een".

One edge case is non-ASCII text. Strings like "€", "₹" and "Главная" take more bytes than columns, so where a line breaks can look off when read by byte count. That only affects layout, though, not the literals themselves, and I will check that none of them are altered. The other case is in the tests. The formatter splits one long QStringLiteral of HTML and JSON-LD into adjacent literals, breaking inside places like "Solid Oak " / "Stool" and before "type=". Adjacent literals join at compile time, so the text is the same, but I should check that no space, escaped quote or backslash is lost or added at any split point. A change there would quietly alter what the tests check.

Nothing else has to change to go with this: no signatures, no behaviour, no new settings. The other files follow the same pattern, such as the ShopifyEmulator fields split, the OdooModel pattern options, the tagFieldSources signature and the duplicate-check URLs. All of them are reflowed by the same run, and I will treat them the same way, only reviewing the edits for meaning.

For verification, the existing tests should pass without any edit to their expected values. That matters most for the prompt-order test and the extraction data rows whose literals were re-split. Running the formatter a second time should then produce no changes. That is the real property I want to hold, and it is worth enforcing with a format check so the drift does not come back.